Re-flooding the region labels keeps the old labels in memory while the new ones are built, so both sets are held at once on large images. The old labels should be let go first. If the flood fails or is cancelled, the caller should find no regions (count -1), not stale ones.

Right now updateRegions builds the new label storage over domain grown by two while the caller's RegionLabels still references the old storage and labels. Segmentation<6,0>::updateRegions also holds its own references in regionLabelStorage and regionLabels. Peak memory is therefore two full label sets. If the flood throws, for example on a cancel from the progress report, the old labels survive and look current. I want updateRegions to free regions.storage and regions.labels and set count to -1 before it allocates. The caller must then give up its own references before the call, or the free does nothing. It also needs to copy back whatever the flood left, even when an exception unwinds, so a small destructor guard is the right fit and a plain return path is not enough. The header comment should say that the old regions are let go first and are left empty with count -1 on failure.

Existing tests that compare storage pointers to detect a re-flood become unreliable, because new labels may take the old memory. They should instead write a label no flood produces over one region label and check that it is gone afterwards. A new test should cancel inside the "Watershed inner" stage and expect regionCount -1 and empty regionLabels. It should then run the next analysis and expect the region and group labels to match a clean run.